The version-request test is more elaborate than it needs to be. Its fake server sends every answer in two pieces with a pause between them, which adds a wait to each case and makes the helper harder to read. The test should stay as simple as the others being tidied alongside it. It should still prove that only an OK answer is taken, and at most four bytes of its body.

BodyFrom starts a listener and accepts one client on a thread. It reads the request, then sends all but the last two bytes of `answer`, calls Sleep(100), and sends the final two bytes before closing. Each of the three cases pays that pause. The split also ties the helper to a detail the test's name does not promise: the name only speaks of taking an OK answer and at most four bytes. I am cleaning up the shared test helpers in the same pass, so I will make this server send the whole answer in one send and close, and I will update the comment to match. If piecewise reading needs coverage, it probably belongs in its own test rather than hidden inside this helper.

With one send, I am also changing the first case to a two-byte body, "50" with Content-Length: 2. It still checks that a short body under the cap comes back whole. The six-byte "0502xy" case still pins the four-byte cutoff, and the 404 case still pins "refused". Those two stay as they are. The helper's signature does not change, so nothing else calls it differently. Each expectation should keep its status line and Content-Length consistent with its body, so that the only thing varying between cases is the status or the body length.